The pharmacy and central-supply status screens call CLINICAL_AREA.spOrvan_PHStatus and CLINICAL_AREA.spOrvan_CSStatus with a single @Search argument, but the backend has no such procedures, so those lists cannot load. Each procedure should return the section's requests of its kind together with their status. The search text is matched against the admission number, or against the start of the patient's last name, with surrounding blanks ignored. Empty text should list the requests still pending plus today's. Central supply also needs age, sex, room and doctor name. Searches must stay fast on a large nurse log book.

At present the module registers only the append procedure, STATION.Nurse_AppendNurseLogBook, and its setup block creates one log-book index, ixNurseLogItemDay on (IdNum, ItemID, RevenueID, RequestDate). Nothing answers the two status-list procedure names the screens use. So I plan one shared function, statusList. It takes the request kind, "PH" or "CS", and a flag for the supplies variant, and I register it twice with a single @Search parameter.

The text comes in through textArg with the procedure name and a length of 60, and I trim it, which covers the rule about ignoring blanks. If the trimmed text is empty, the list holds pending requests and today's. I treat pending as RecordStatus being NULL or the empty string. "Today" starts at midnight of c.serverNow(), not the client clock, so every station agrees on where the day begins. If there is text, I match IdNum exactly, or I join tbMaster so that LastName LIKE the uppercased text followed by %. I escape backslash, % and _ and declare ESCAPE '\\', so a name that contains those characters is not read as a wildcard. I escape the backslash first, because otherwise the escapes I add for the other two would get doubled. Uppercasing assumes last names are stored in upper case. That is probably true in this data, but it is worth confirming.

I could write the whole thing as one WHERE clause with ORs. I don't, because the planner would likely fall back to scanning the log book. Instead I build a subquery of LogBookIDs from separate SELECTs joined by UNION. Each SELECT can use its own index, and UNION also removes duplicates, for example a row that is both pending and dated today. The outer query then filters on l.LogBookID IN (...). To give each branch an index I add ixNurseLogHospKind on (HospNum, RevenueID) for the last-name join, and ixNurseLogKindDay on (RevenueID, RequestDate) for the date branch. The existing IdNum-leading index already serves the admission-number branch. The RecordStatus branches use only the RevenueID prefix of the new kind/day index, which is probably good enough. The last-name lookup relies on an index on tbMaster.LastName that supports prefix LIKE, and that still needs a check.

The outer SELECT joins patient, item, patient-visit and doctor with LEFT JOINs, so a log row that is missing one of those references still appears. ItemName falls back to the log's own Description when the item is not in the inventory master. Some column aliases, Requestnum and referencenum, keep unusual casing. The reason is unclear, but the screens probably bind by those exact names, so I keep them. The supplies variant adds Age, Sex, RoomID and a trimmed "Last, First" DoctorName. Rows come back newest first, by RequestDate descending and then LogBookID descending, so the order is stable when two rows share a timestamp.

I must keep the parameter order in step with the placeholders in each branch. Empty text uses kind three times plus the start of today. Text search uses the text, kind, kind, and the pattern. Nothing else in this file needs to change, though I should check that the screens read the column names as I emit them.

Tests should pin down the following. With empty text, the list includes a NULL-status row, an empty-status row, and a completed row from today, and leaves out a completed row from yesterday. A row that is both pending and from today appears once. An exact admission number matches. A last-name prefix matches, with surrounding spaces and lower case. A name containing % or _ matches only literally. Rows of the other kind never appear. The CS result has the extra columns and the PH result does not. The order is newest first.